On a large calendar the meeting scan fills the log with repeats. Every run writes each in-range meeting's subject, its "Signal Rec Meeting" or "Signal Non-Rec Meeting" line and any recurrence-walk lines, even when nothing about the meeting has changed since the last run. That can mean hundreds of identical lines per run, which hides what actually happened.

A meeting found again exactly as the pending list already holds it should not be logged again. New or changed meetings, and items outside the range, must still be logged as before. Unchanged in-range meetings must still count as seen.

Today `CollectMeeting` calls `context_.WriteLog` straight away for the item's subject and then for the signal line. It does the same for "No Next Meeting Time" and "Cancelled Meeting" when they apply. For a recurring item without its own expansion, `NextRecurringStart` passes `NextOccurrence` a callback that also writes to the log directly. Only after that does the code decide whether the start is in range and call `OfferEntry`. So by the time it is clear the meeting is one the list already holds unchanged, its lines are already written. Items in the range are read on every run, so every run repeats them.

The cause is the order, not the reading. The reading has to stay: an in-range item must be offered each run so its entry's `LastSeen` moves on and pruning does not drop it. What I want is to decide about the log lines once the outcome is known. I will collect the lines in a local vector and write them out only when they say something new. Out of range, cancelled, or without a start, the item keeps today's behaviour: the lines are flushed and `RememberQuiet` runs. In range, I build the notice text and notify time first, then ask the list whether it already holds an entry under that text with the same `Start` and `NotifyAt`. A new helper next to `AddOrRefreshNotification`, `PendingAsOffered`, does that check. Only if it returns false do the buffered lines go out. `OfferEntry` is then called either way.

I could instead look at what `AddOrRefreshNotification` reports after the offer, since it returns a `NotificationOffer` such as `kKept`. But the item's lines belong before whatever the offer itself logs. Asking first keeps the log in its present order. Suppressing all in-range logging is also wrong: a newly found or rescheduled meeting is exactly what the log is for. Comparing only the text would miss a changed reminder lead time, which changes `NotifyAt` but not the text. That is why the helper checks both times.

To buffer the recurrence walk's lines, `NextRecurringStart` needs a `log` parameter, and its `NextOccurrence` callback pushes into that vector instead of calling `WriteLog`. The store-expansion path logs nothing there, so it is unaffected. Several cases need care. A series that moves on to its next occurrence gets a new text keyed on the new start, so it is logged. A changed location or body also yields a different text, so `Find` fails and the lines are written. The first sighting of any meeting is always logged, because nothing is pending yet.

Existing tests encode the old repetition, so they have to change. In the cheap-calendar test, "Soon" should now appear once and "Ahead" twice (the first run, then once when it changed). In the store test, the 8:15 run reads nothing new. Review's entry must still show `LastSeen` at 8:15 to prove it was read, and the 8:30 run logs only the changed "Retro". Offsite at 9:29 logs nothing, but its `LastSeen` must advance. Out-of-range behaviour stays as it is: Offsite is still logged once it has passed.

The series test should pin down two points. At 10:20 the 9:30 occurrence, still within the hour after its start, produces no signal line, and the list holds one entry with that start. At 10:35 the signal names tomorrow's 9:30, and the single entry's `Start` has moved to it. The comments above the two affected tests need a sentence saying that in-range items are logged only when new or changed.